Setting a query on a table behaves badly in several ordinary situations. On an empty table the condition is handed to the host and then dropped, so records appended afterwards never join the query. A query set while the host has asked for additive queries still replaces the existing one instead of adding to it. When an order answers a condition only approximately, counts must evaluate it again and again. Records written or appended under a query do not follow the condition. Moving through an order to reach a handful of queried records in a large table walks every key in between. All of these should just work.

Today `setQuery` compiles the condition into a raw pointer and always clears the existing query and filter. If `countRecords` is 0, it releases the code, passes the expression text to the host through `setQueryText` and returns, so nothing stays on the table. Otherwise it runs `queryOptimise`. It takes the bitmap and its `partial` flag as they come, or falls back to `evaluateEveryRecord`, then copies `base` into `bitmap`. The fast path in `queryCount` needs `!q.partial`. That means a superset from the orders never gets the cheap count, and the condition has to be checked again later.

I want the query's records settled once, when it is set. I'll move that into a helper, `recordsOfCondition`. For an empty table it returns an empty bitmap sized by `RecordBitmap::bytesFor(0)`. With no optimiser bitmap it evaluates every record. With a partial one it walks the set bits and clears those whose record can't be reached or fails `conditionHolds`, then puts the table back at its saved position. After that `q.partial` can always be false, and `handToHost` goes away. An empty table keeps its condition with an empty bitmap. For that to help, appended or written records must update their bit. I'll register a follow callback through `setQueryFollow`. It sets or clears the current record's bit in `bitmap`, and in `base` when there is one. I still need to check that the callback is called on append and on write, and that `bitmap` is big enough for an appended record number.

For additive mode I read `additiveQuery` from the task state. When it is on I skip clearing the query and filter, and I make the new bitmap the union of the old `q.bitmap` and the new records. The two may differ in size, so the union is built over the larger of the two. If no query exists yet, it is a plain copy. The old condition is replaced by the new one, so later follow-ups track only the newest condition. That deserves a look, but it is not part of this change. I'm also moving the compiled code into an owning holder so it can't leak if something fails between compiling and storing.

For sparse queries, the cheap count in `queryCount` is the natural place to build a key list. I build it only when the count is between 2 and 128, at most a fifth of the records, the order is ascending, and no cache exists yet. Building it means visiting each set record, reading `idxCurrentKey`, and stable-sorting by the host's `compareKeys` (falling back to `memcmp`) over the shorter key length. The OEM flag and the character-key flag are passed along, so the order matches the index, and equal keys stay in record order. If any record or key can't be read, the sizes won't match and I leave the cache empty instead of storing a partial list. The position is restored in every case. The navigation side already reads `keyListCache` and skips it for descending or scoped orders, and `orderSkip` flushes a hot record first. I still need to confirm that the flush really empties the cache, since a stale list would give wrong moves.

I'd rather confirm supersets at set time than keep `partial` and confirm lazily, because every later count and move would otherwise pay for it. Building the list lazily in the count keeps set-query cheap for queries that are never navigated.

Tests should cover these cases. A query on an empty table, then appended records that match and don't match, with the right count and membership. An additive query giving the union of records, including bitmaps of different sizes. A partial optimiser result whose count equals the true count. Navigation over a small query through an ascending order, in key order, with equal keys in record order. And no key list for descending orders or over the one-fifth limit.